The About dialog and the Options dialog each build their own copy of the design font: Tahoma at 8, falling back to the host's sans-serif face. The same four lines are repeated in each dialog, so the font can drift between windows. I want one shared definition of the windows' design font that every dialog uses, so they stay consistent.

Right now the TFrmAbout constructor builds a QFont named Tahoma at size 8, sets the SansSerif style hint so hosts without Tahoma fall back to a sans-serif face at that size, and applies it with setFont. TFrmOptions repeats the same block word for word. The font is part of the look of the windows, and the skin module already owns that look through ApplySkin and CurrentSkinName. So I put a single function there, declared in the skin header along with its QFont include, that returns this font. Both constructors then call it in place of their local copies. I keep the fallback comment on the declaration.

Behaviour must not change. Each dialog still gets the same family, point size and style hint, and setFixedSize and the flags stay as they are. The skin header is new to this file, so it needs its include. Other windows may build the same font themselves, which is worth a check. A test should assert that the helper returns family Tahoma, point size 8 and the SansSerif style hint, and that both dialogs report that font after they are built.